Several calls and signatures in the project memo transfer code are hand-wrapped at an older, narrower line width. Examples are the Convert7BitTo8Bit and Convert8BitTo7Bit calls and the ProcessStatus definition. Neighbouring sources in the project now follow a wider column limit and a single layout style. This file should match them, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The project has moved to a wider column limit, and other sources are being reflowed to match. In this file, three places are still wrapped at the old width. The first is the unpacking call in ProcessFilePacket, which passes inBytes + 13, data, packed and sizeof(data) to Convert7BitTo8Bit. The second is the packing call in sendNextPacket. The third is the ProcessStatus signature, which splits its three parameters over two lines. The ProcessStatus declaration probably needs a look too, to keep it consistent. If I leave these alone, the formatter will rewrite them the next time someone touches the file, and that noise will end up in unrelated reviews.

The two conversion calls don't fit on one line after the assignment. Following the formatter's rule, I break after the `=` and put the whole call on one indented line. I don't keep the old layout with the arguments aligned under the opening parenthesis. ProcessStatus fits on one line, so I join it. I leave the arguments, the casts and the surrounding checks exactly as they are: the `length < 0` clamp, and the `inLength < 11` guard with `!mRunning`. No test needs new assertions. It is enough that the existing transfer tests still pass and that the formatter reports the file as clean.